The song grids cannot be dragged from or dropped onto. Users should be able to drag songs from the available list into the playlist at a chosen spot, reorder playlist entries by dragging, and drop files, folders or playlist files from a file manager to import them. The playlist should be built the way people naturally expect to.

The table model behind the grids, TDataSetModel, only supplies rows, columns, data and headers. It leaves flags, mime types and drop handling at the QAbstractTableModel defaults, so no view built on it offers drag or drop. The model knows rows of a data set but nothing about songs, playlists or importing. So I won't put that knowledge in the model. I'll give it two optional callbacks and a list of accepted types. DragRows turns the dragged rows into QMimeData, Drop receives the data and the row it lands before, and DropTypes names the accepted formats. The main window can then wire each grid, with DropOn, InsertSongsAt and the import helpers living there. The overrides only set the drag and drop flags when a callback is set, so grids without one behave as before.

Edge cases: an index list holds one entry per cell, so the rows need sorting and de-duplicating before they reach DragRows. A drop below the last row arrives with row -1 and an invalid parent, so it has to map to the row count. A drop onto a row maps to that row, and the result is clamped. Drags offer only copy, but drops accept copy and move. A test should drop with real data and check where the entries land, that in-playlist drags move rather than duplicate, and that dropped files are imported and appended.